When a page's header or footer is tall, for example because of a large logo picture, it is simply cut to a third of the page. Lines get dropped even when the page has plenty of room, and a picture is dropped instead of being shrunk. Headers and footers should stay whole as long as one line of body text still fits between them. A picture that does not fit should be scaled down, keeping its proportions, rather than lost.

Today NewPageOrColumn formats the header and trims it with KeepToShareOfPage. It does the same for the footer. That function caps each one at a third of the page height minus its edge distance and drops the lines beyond that. The fixed share ignores the real page. A header can lose lines while the body has room to spare. Each of header and footer is judged alone, not against the other. A logo taller than the share disappears entirely.

I'll format both first, then cut each to a room that leaves one body line. The body line's height comes from the current text state, with 12 points assumed before any paragraph. The header's room is the page height minus that line, the bottom margin and headerY. The footer's room subtracts whatever the header now takes, or bodyTop if that is larger. A picture in the line that overflows gets SetHeight and SetWidth so it fits. That means TPrintablePicture must stop ignoring those calls and turn them into scale percents. If the footer ends up cut to nothing, it must reserve no space. The declaration changes accordingly. Tests should pin down the kept line counts for mixed header and footer sizes, check that the body still starts on page one, and check that a 4000×3000 picture is scaled to the room left.